When a code is looked up in the job form, the category name shown in the label beside the code box is cut off wherever the label ends, with no sign that it is cut. Long category names should fit the label, end in "…" when they don't, and show in full on hover. They should also keep fitting when the window is resized.

Today Empleos::ValidarCategoria writes Cat_Nombre straight into denom_ with setText, and it clears denom_ both when the category does not exist and in Limpiar. A name wider than the label is simply clipped. Nothing tells the user there is more, and nothing shows the rest. The same happens in frmActSueld's denom_ labels, so I am doing this once in a shared helper, NombreAlLado, rather than eliding text in each form. The helper keeps the whole name as a property on the label, elides it to the label's contentsRect width, and sets the tooltip only when the name is cut. A small event filter redoes the fit on Resize and FontChange.

Clearing must also go through the helper, not through clear(). Otherwise the stored name would survive and come back on the next resize. An empty name clears the text and the tip. The filter is installed only the first time, when the property is not yet valid. A test should pin these down: a long name is cut with "…" and whole in the tooltip, a short name has no tip, a resize re-elides the text, and clearing stays clear after a resize.